The test for a large, scrolled sheet checks that every cell in sight shows its own frame, before and after an edit that shifts every frame one cell. It assumes the default of 20 columns and 96-pixel cells throughout, so it says nothing about whether the virtualised canvas keeps showing the right frames after a zoom or a change of column count. Those are the moments when cell geometry changes under existing content, and a stale or misplaced cell would go unnoticed. The test should also cover zooming out from the tool bar and switching to a different number of columns.

The test loads many frames into a sheet much larger than the window. It confirms `documentView.columns` is 20, resets the scroll and waits for `cells->width()` to reach columns times 96. It then scrolls to the middle. The `shownFrames(shift)` lambda grabs the window and, for each frame index that fits, maps a 96 by 96 rectangle at `index % columns`, `index / columns` into the scene. For each cell wholly inside the scroll area's sight it compares the colour at the cell's middle with the expected frame. After `viewModel.remove(0, 1)` it expects every visible cell to show the frame one further on. The column count and the cell side are both fixed when the test starts, so the checker cannot follow a layout that changes.

That is the gap. Zoom and column changes are exactly where a canvas that builds only the cells in sight can go wrong: it can reuse delegates at old positions, leave stale colours, or build cells for the wrong range. To exercise them, `shownFrames` must read the geometry live on each call. It will query `documentView.columns` and `documentView.view.privateCellWidth` and build the cell rectangle from those values instead of the constants. Reading the values from QML, rather than recomputing the zoom maths in the test, keeps the test independent of the zoom steps. The one place I do pin a number is the zoomed width, which should drop from 96 to 93 after one click on `zoomOutButton`. That check makes sure the zoom really happened, so the later comparison is not trivially passing. I should confirm that the property exists under that name and that one zoom-out step gives 93.

The scroll-to-middle step becomes a small lambda, `scrollToMiddle`, because after zooming out the content shrinks. The old offsets would then no longer sit in the middle, and the test should look at cells deep inside the sheet rather than near an edge. The initial width check can use 20 times 96 directly, since the local `columns` is gone.

For the column change I scroll to the top left and check once before switching. At the origin the cells in sight stay in place, while every frame below the first row moves to a different cell. That stresses re-layout without also depending on scrolling. I call `viewModel.setColumns(23)` and require it to return true. I wait for `documentView.columns` to read 23 and then run `shownFrames(1)` again. The shift stays 1 because the earlier removal still holds.

Every comparison but the check of 20 columns uses QTRY so that asynchronous delegate creation can settle. The edge cases follow from the existing logic. Cells only partly in sight are skipped, and the loop bound `index + shift < frames` still fits the reduced frame count. An empty list of wrong cells remains the pass condition. The test comment above the method also needs updating to mention the zoom and the column change.